The plan that maps row fields to name parts walks its entries in two near-identical places: one to count which parts a row fills, and one to copy field text into those parts. The two copies of the cursor logic can drift apart and make counting disagree with filling. I want a single shared walk, with counting and filling behaving exactly as they do today.

Today the plan has `filled`, which returns a bit mask of the parts a field feeds, and `take`, which writes interned text into `parts`. Both advance `next_` past entries whose position is below the field's position. Both then loop over the entries at that exact position and do something only when `content` is non-empty. The only real difference is the action per part. I want one method that does the walk and hands each part to a callback. `onField` then picks the action: intern into `parts_` when `out_` is set, or OR the bit into `filled_` otherwise. That keeps the branch on `out_` with the caller, where the state already lives. I prefer this to a flag parameter, which would keep the plan tied to both the interner and the parts array.

I also move the empty-content check up to `onField` and return early. The cursor then no longer steps past the empty field's entries at that moment. That is harmless, because the next field's call first skips every entry whose position is lower than its own, and `startRow` resets `next_` for each row. A test should show that the counting pass and the filling pass agree on the same rows. It should show that an empty field fills none of its parts and that a non-empty field right after an empty one still gets its parts. It should also cover one field feeding several parts, and a row ending with an empty field not affecting the next row.